The facade interface IFachadaORVA exposes every operation on the return directly: opening and saving returns, tables, identification, income, deductions, goods, capital gains, rural activity and so on. It keeps growing, and every caller has to reach through the whole surface. We want the facade to hand out focused sub-facades by area, such as rural activity, returns, tables and identification. Callers then go through the area they need. The rural-activity TXT records, the report and the tests have to move to this grouping. What gets written and read must stay exactly the same.

This file reads and writes the rural-activity records of the TXT document, types "50" through "56". Today it calls everything straight on IFachadaORVA: resultadoAR, receitaBrutaAR, rebanhoAR, listarBensAR, the incluir/salvar pairs and recuperarDeclaracao. All of these are flat methods on one interface that also carries every other area of the return. That flat surface is the problem. The interface is large, and any code that only needs rural data still depends on all of it.

The facade is being split into per-area accessors. Rural calls go through f.atividadeRural(), and the return lookup goes through f.declaracoes(). In this file that means routing each rural call through atividadeRural() and recuperarDeclaracao through declaracoes(). I also include model/FachadaAtividadeRural.hpp and model/FachadaDeclaracoes.hpp, because IFachadaORVA.hpp probably only forward-declares the sub-facades. I could add a local reference such as `auto& ar = f.atividadeRural();` to shorten the lines. The report montador and the test helpers spell out the full call each time, though, so I keep that style for consistency. Because the calls get longer, a few statements need rewrapping: the VR_RES1DOLAR entry, the escreverListas calls, and the declaration of `rural`.

Behaviour must not change. The conditions stay as they are. VR_RES1DOLAR is still only computed for LocalAtividadeRural::Exterior and is 0.0 otherwise. The mes numbers are still checked against 1..kMeses. Records "51" still skip anything not in Brasil. "56" is still written only when the Exterior place is filled. In `ler`, the arbitration is still taken from the record under the existing condition. The `lugares` filter still asks the demonstrative, through temImovelIdentificado and temOutraFichaPreenchida, which places hold data. Only the path to the data changes.

There is one edge case to watch. resultadoAR returns a mutable ResultadoAR&, and the loop for "52" writes into it. The sub-facade must therefore hand back the same stored object rather than a copy, or reading would silently lose data. The same applies to the raw pointers from mesReceitasDespesasAR and especieRebanhoAR, which are written through before the matching salvar call. If atividadeRural() builds a fresh wrapper on each call, that is fine only as long as it points at the same backing store. I still need to check how the implementation holds it.

Other places change with this. The rural report montador moves to f_.atividadeRural(), including totalReceitasAR, totalDespesasAR and totalResultadoDolarExteriorAR. The test helpers move to declaracoes(), tabelas() and identificacao() and pick up the new includes. The TXT test fixture does the same. Anything else that calls the old flat methods will stop compiling once they leave IFachadaORVA, and that makes the remaining callers easy to find.

For tests, the most useful check is a round trip. Fill a return with Brasil and Exterior rural data: properties, monthly receipts, a result with an arbitration abroad, herd species, goods, debts and countries. Write it to TXT, read it into a fresh return, and compare. It should also confirm that the computed lines in "52" come out as before, and that a return without rural data writes no records 50 to 56. The existing TXT fixture tests should pass unchanged apart from the calls they make, since the file output is meant to be identical.